DosKillProcess with DKP_PROCESSTREE does not end a child's whole tree. It kills only the child's process group, so anything the program moved into its own session or group keeps running, and so does anything whose parent has already ended. It also refuses outright when the child shares our process group. When an extraction is cancelled, the install program and everything it started should stop. A daemon that an earlier, already-collected program deliberately left running must survive a later tree kill. DosWaitChild must still report only the programs we started.

Right now DosKillProcess turns DKP_PROCESSTREE into kill(-pid, SIGKILL), which sends the signal to the child's process group. If the child was not started in its own group, the call logs a diagnostic and returns ERROR_INVALID_PROCID. That misses two kinds of descendants. A grandchild that ran setsid is no longer in the group. A grandchild whose parent ended is re-parented, to us judging by how the waiting behaves, and is out of reach of any group signal aimed at the child. The cancel path in EndChildPrograms sidesteps this by using DKP_PROCESS, so the install program dies and whatever it spawned stays behind. I want that path to switch to DKP_PROCESSTREE once the tree kill is real.

A group signal can't follow a process that left the group, so I need to walk the actual process tree. I'll put that in a separate piece, endProcessTree in process_tree.h. It takes the root, whether the root owns its group, and a set of pids to leave alone. The spared set matters because orphans get re-parented to us: anything the tree kill finds among our own children could belong to some other program. So I spare every other child in the table (the target itself excepted), plus anything an earlier child left running on purpose. DKP_PROCESS keeps its plain kill of the single pid.

Remembering what was left running has to happen when a child is collected. Its orphans were re-parented to us before we could reap it, so at that moment any of our OS-level children that are not in the table must be its leftovers. collectChild takes them from childrenBesides(pidsOf(table.children)) and records them in leftRunning on the table, under the table's mutex. A later tree kill then spares them, which is the daemon case.

Adopted orphans also change how waiting works. They are real children to waitid, so a DCWA_PROCESS wait on any child could report a pid that DosExecPgm never returned. So collectChild now loops. It waits without reaping (WNOWAIT), takes the lock, and reaps. If the pid is not in the table, it was an adopted orphan: reaped and silently skipped, and the loop waits again. For pid == -1 it first checks the table under the lock and returns ERROR_WAIT_NO_CHILDREN when the table is empty, since orphans alone would otherwise make waitid block or answer. With WNOHANG, an ended orphan just leads to another try, which returns ERROR_CHILD_NOT_COMPLETE if nothing of ours has ended. When a specific pid is waited on, waitid's own errors still map as before: ECHILD gives ERROR_NO_CHILD_PROCESS.

Some edge cases. The target itself is taken out of the spared set, because the table holds it. A child started in our own group must not cause a group-wide kill of ourselves; passing the ownership flag lets endProcessTree decide whether signalling the group is allowed. I still need to check that endProcessTree copes with processes appearing while it walks, and that it never signals us.

The tests should start a child that leaves three descendants: one in its group, one under setsid, and one whose subshell parent ends first. After the tree kill and the wait, all three must be gone, the child must report TC_KILLPROCESS with SIGKILL, and a second kill must return ERROR_INVALID_PROCID. A second test collects a child that left a setsid daemon, then tree-kills an unrelated later child, and checks that the daemon still answers kill(pid, 0). The test should clean the daemon up afterwards.